The repaint test for pressing Command2 carries an assertion that can never fail: the value it checks is set to zero just before it is compared with zero. It proves nothing and suggests coverage that does not exist. The test should assert only what it actually measures.

Today the `onCall` hook does two things when it sees `qzHighCounterStart`: it clears `watch.painted` and sets the static `atStart` to 0. After `press(*form, "Command2")` the test expects `atStart` to be 0. Nothing else ever writes `atStart`, and as a static it starts at zero anyway. So the check holds whether or not the counter start is reached and whatever gets painted. The real claim sits in `atEnd`. It is the number of paint events recorded between counter start and end, and it must equal every direct child plus the form.

I am dropping `atStart` and its expectation rather than trying to give it meaning, for example by recording `watch.painted.size()` at start. That value would also be zero, because the list is cleared in the same branch. The clear at `qzHighCounterStart` stays, since it is what scopes the count to the start-to-end window. The `atEnd` check stays unchanged, so the test still pins down that every control and the form repaint inside that window.